Loci are currently built from the table alone. Users who have a reference LD panel want it to shape the loci, by passing `-loci-ld` (with `-loci-ld-samples` to pick the panel's samples), and they also want a per-locus list of member variants written as a file next to the loci file. A panel that cannot be used for a table should stop that table with a clear "Incorrect loci_ld" message and not produce wrong loci without saying so. Notes about how the panel was used should show up in the table's summary on standard error. No output may overwrite a panel file.

Right now runTable calls tableLoci with the options, the notes, the peaks and job.genes, and nothing else. That means locus building has no way to reach an LD panel. TableJob::outputs() lists the report, the plot, the loci file and the page, and the writes in runTable use files[next++] in that same order. Any new output therefore has to be added to outputs() and also written at the same position. Otherwise the files will line up with the wrong outputs.

The panel is loaded once, in run, before any output is opened, and every job gets a const pointer to it. In runTable I pass tableLoci a small bundle: job.ldPanel, job.table, and carriedNames, so LD lookups can match variants by name. Some problems are specific to one table, for example when its variants do not line up with the panel. tableLoci reports those through loci.ldError, and I stop with "Incorrect loci_ld". That check runs after the report is already written but before the lociText and the other outputs, so the partial report is dealt with the same way as any other failure through stop. Gentler remarks go into loci.ldNotes, which I append to o.err after tableSummary. The members file is placed right after the loci file in outputs() and is written from loci.membersText under the name "members file". It is a separate opt-in output, and folding it into the loci file would have changed that file's columns.

Tests should cover several things. The member file's position must stay correct when the plot or the loci file is switched off, since next depends on which earlier outputs exist. An ldError must stop the table without writing any later outputs. The notes should appear after the summary. With no panel, loci and output order should be unchanged, assuming tableLoci with a null panel does what it did before, which I still need to confirm. In list mode each table should get its own members file, and path checking should reject an output that would land on one of the panel's files.